Several C++ sources, including the NumPy bindings for the `nn` module and some convolution and packing kernels, do not match the project's formatter output. Their layout is inconsistent: some lines run past the column limit, some one-line `if`/`else` bodies are left unbroken, some lambdas are wrapped by hand, and brace initializers are aligned in different ways. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and a formatting check would flag these files. Bring the files in line with the formatter so they stay clean under it, without changing any behaviour.

In the bindings file every op is registered with `nn.def` and a lambda that converts NumPy arrays to `Dense` tensors through helpers such as `i32`, `i8` and `i16`, calls into `ops::`, and wraps the result with `out`. Most of these lambdas are already laid out the way the formatter wants. A few are not. In `depthwise_conv2d`, `depth_conv_like_op` and `stateful_main_op` the parameter lists are wrapped by hand inside the `nn.def(` call, and in `matmul` the lambda's opening line is too long. The `Arr` alias template is written on one line. In `kernel_size`, the `std::invalid_argument` message is concatenated on a line that is too long. The logic in all of these is fine; only the layout differs from what the formatter produces.

The other changed sources show the same kind of drift. There are unbroken single-line `if (...) stmt; else ...` chains in `kernel_matrix` and `pack_pixels_impl`. The `kernels::Correlation` and `kernels::CorrelationRow` brace initializers are aligned by hand. The signature of `pack_kernel` is misindented, and `pool_type_key` and `v1_window_keys` sit on overlong or oddly padded lines. I plan to run the formatter over the affected files and accept its output rather than fix each spot by hand. Hand edits would only drift again, and letting the tool decide gives one reproducible layout that a format check can enforce. For the lambdas, the formatter moves the whole lambda to a continuation line under the `"name",` argument, which is a little deeper than before, but I keep what it produces.

I have to make sure the reflow changes nothing but whitespace and line breaks. The one place worth a careful look is the `kernel_size` error message. The concatenation is split across lines, but the pieces and the `+` chain stay the same, so the text is still the op name, then ": weights must have at least 2 dimensions, got ", then the dimension count and a final period. In `stateful_main_op` the structured binding of `r` and `i`, the move of `first` into the returned `std::pair`, and the order of arguments to `ops::stateful_main_op` all stay as they are. In `depthwise_conv2d`, the `compute_padding` call with `Padding::Same` and the `low_byte` conversions of the strides keep their arguments in the same order.

In the kernel files, splitting `if (filter_stride == 1) out = std::copy_n(...); else for ...` across lines keeps the same dangling-else pairing, since the `else` still belongs to that `if`. The same holds for the `channels == 1/2/3` dispatch and the `rows[cy] < 0` branch in `place`. The brace initializers keep their element order, and that matters because `Correlation` and `CorrelationRow` are positional aggregates. Only the column alignment differs.

Nothing else needs to change apart from the other files the formatter touches. The formatter config itself probably already encodes the target style, so I won't adjust it. I'll look over the rest of the tree for files with the same drift, so that a later run of the formatter doesn't turn up another batch.

For verification, the existing Python tests that go through these bindings should pass unchanged, because no behaviour moves. A formatter check in dry-run or diff mode over the touched files should report nothing. If a test already checks the `kernel_size` error for weights with fewer than 2 dimensions, it pins down that the message text survived the split. If there isn't one, it is a cheap test to add.